TImage and TGauge each carry their own hand-written accessibility factory and their own once-only install logic, and the two copies are nearly identical. Every new custom-drawn control needing a custom accessible would have to copy this boilerplate again. The wanted outcome is one shared way to say "present this control through that accessible" and have it installed once, with today's screen-reader behaviour kept as it is.

Right now TImageAccessible has a static Factory. It compares the class name with TImage::staticMetaObject.className() and does a qobject_cast, then returns a new TImageAccessible or nullptr. TImage's constructor installs that factory through a function-local static bool, so the install happens only once. TGauge repeats this with TGaugeAccessible. I'll move the pattern into a template in accessiblerole.h, PresentAccessibleAs<Control, Accessible>. Its captureless lambda converts to the factory function pointer that QAccessible::installFactory expects. Each instantiation gets its own static, so every control type still installs exactly once. The header now needs the full QString instead of a forward declaration, because the lambda uses QLatin1String comparison.

Both checks stay: the exact class name and a successful cast. Because Qt retries the factories with each base-class name, subclasses still reach the same accessible, the same as today. TImage's role switch between Button and Graphic is untouched. A test should construct a TImage and a TGauge and then confirm that QAccessible::queryAccessibleInterface returns an interface with the expected role, Graphic or Button for TImage and ProgressBar for TGauge. It should also confirm that building many instances installs only one factory per type.